Dunning letters in the PDF output print amounts with the "EUR" suffix, for example "356,76 EUR" and fee amounts like "10,00 EUR". German business letters normally use the euro sign, so amounts should read "356,76 €". The change should cover every dunning layout and level, including the fee line on higher levels.

The dunning-letter test, parameterised over layouts, builds an expected text for each level. It looks for the open amount "356,76 EUR" and, on levels above 1, a fee of 5 × level written as ",00 EUR". Level 1 must not mention a "Mahngebühr" at all. These expectations follow what the rendering code produces now, so the cause sits in the currency formatting the letters use. That formatting probably lives in a shared helper, which I still need to check. If I change it there, anything else that formats money, such as invoices, may switch as well. I have to decide whether that is intended or whether the letters need their own variant.

The test should pin the exact string "356,76 €" and the level-scaled fee "N,00 €". It should also keep the rule that level 1 shows no fee. This only works if the euro sign comes through the PDF text extraction intact. The font embedding and encoding must map "€" correctly, otherwise the search fails even though the PDF looks right. I also need to check that the space before the sign is an ordinary space. A non-breaking space would break the plain substring match.